Every time a themed bar is painted, its soft shadow is blurred afresh at the bar's full size. For wide or tall bars that means blurring a large image on every paint, and the cost grows with the bar's area although nearly all of the shadow is the same straight falloff repeated along each edge. I want large bars to cast their shadow without blurring a bar-sized image each time. The result must look the same as today: the bar's rounded shape in black at the shadow opacity, blurred, offset downward, visible outside the bar only, at any device pixel ratio. Small bars may keep the current behaviour.

Today `paintThemedBar` clips to everything around the bar except its body and draws `softShadow(bar.size(), cornerRadius, ratio)` at the bar's top-left, moved out by the margin (twice `kBarSoftShadowRadius`) and down by `kBarSoftShadowOffsetY`. `softShadow` renders and blurs an image as large as the bar plus its margins, multiplied by the device pixel ratio, so a bar spanning a window pays for a full-window blur whenever it repaints.

The blur of a rounded rectangle depends only on the nearby shape. Once you are farther from a corner than the corner radius plus the blur's reach, the edge is a straight line and its blurred profile is the same anywhere along it. So I can blur a small square, `core` points on a side with `core = 2 * reach + 1` and `reach = ceil(radius + 2 * kBarSoftShadowRadius)`, and draw it as a nine-slice: corners of `margin + reach` points copied unchanged, edges stretched to the bar's length, middle skipped because the clip hides what lies under the body anyway. I prefer this to caching the full-size image, since a cache still needs a full blur whenever the bar resizes and keeps a large image in memory. The stretched middle columns are one point wide in the tile, which suits the fact that the profile across them does not vary.

Source rectangles are in image pixels, so every tile coordinate is multiplied by `ratio`, while target rectangles stay in points. Bars smaller than `core` in either dimension cannot hold two untouched corners, so they keep the old path and blur at their own size. The origin, offset and clip do not change, so only the shadow drawing is replaced. I put it in a helper, `drawSoftShadow`, that `paintThemedBar` calls in place of its one-line draw.

The test has to check the result against what the shadow means, not against the old code. It should render a bar well over the threshold (300 by 160, radius 14, studio theme) on white, build the reference by filling the rounded rect in black at `kBarSoftShadowOpacity`, shifted by the offset, blurred with `blurredImage` at sigma `kBarSoftShadowRadius / 2`, and compare the red channel on a grid all around the bar within 1.5, skipping a one-point band around the body. Sampling must reach the corners and the straight stretches beside them, and a minimum sample count keeps the loop from passing vacuously.